Critical sections and the recursive mutex currently call into pthread on every lock and unlock, nested ones included, even though they already track their own holder and lock count for the unlock checks. That is redundant work on a hot path, and it leaves two recursion counts (ours and pthread's) that must stay in step. I want a nested lock or unlock by the holding thread to cost only a count change, with pthread used only for the outermost lock and the final unlock. Plain mutexes keep their current behaviour. The unlock checks must not change: 10 for a foreign holder, panic-and-abort when nobody holds it.

Today ThrCS and ThrRecMtx are both set up through InitRecursive, so their `cs` is a recursive pthread mutex. LockCounted always calls pthread_mutex_lock, bumps `count` and stores the caller's id into `owner` when the count reaches one. UnlockCounted reads `owner`, returns THR_ERR_NOT_OWNER or panics if the caller is not the holder, decrements `count`, clears `owner` at zero, and always calls pthread_mutex_unlock. So recursion is counted twice: once by us for the checks and once inside pthread, and every nested entry pays for a pthread call it does not need.

Since we already know who holds the section, I can handle nesting myself. In LockCounted I first read `owner` with a relaxed load and compare it with ThrICurrentId(). If it matches, the section is already mine, so I increment `count` and return without going near pthread. Otherwise I take the mutex, store my id and set `count` to 1. In UnlockCounted the owner check stays as it is. Only when `count` drops to zero do I clear `owner` and release the mutex, and I clear it before the release. With nesting handled this way the mutex underneath no longer needs to be recursive, so both init paths switch to pthread_mutex_init with default attributes. The comment at the top of the file has to say that plain mutexes stay recursive pthread mutexes and that only these two change.

Is the unsynchronised read sound? The only thread that ever writes a given id into `owner` is that thread itself. A relaxed load by a thread therefore returns either its own latest store or some store by another thread, and the latter can never equal its own id. A match means I really hold the section, and a mismatch means I don't. Because only the holder touches `count`, it needs no atomics. The old comment in UnlockCounted already used this reasoning, so I move it into the shared comment and extend it to the lock side.

I considered keeping the recursive mutex and only skipping the pthread call on nested entry. That would keep a recursive attribute that no longer does anything and hide the fact that our count is now the only one. A plain default mutex makes the design clear, and it means that a bug that lets a second pthread_mutex_lock through shows up as a deadlock rather than quietly nesting.

Edge cases. Between taking the mutex and storing `owner` there is a short window where `owner` still reads -1, so a foreign unlock in that window would panic instead of returning 10. The old order had the same window, so this is not new. Anything else that uses `cs` directly needs a look, probably destroy paths and any condition-variable wait on a section's mutex. Such code could assume the recursive attribute or a pthread-level recursion depth that now stays at one. InitRecursive stays for the plain mutex.

A test should lock a section several times on one thread and check that a second thread stays blocked until the matching last unlock, then acquires it. It should check that an unlock from a non-holder while the section is held returns 10, and that an extra unlock when free aborts with the panic line. It should run the same checks for ThrRecMtx.